A second launch that arrives while the first instance is still starting up does not reach it. The first launch already holds the single-instance lock, but it only begins listening for other launches once its program module has loaded and the single-instance service is set up. A launch in that gap finds nobody answering and starts a second full instance. That defeats the point of single-instance mode and shows up when a user double-clicks twice or a file manager opens several files at once. A launch that comes at any time after the lock is taken should wait and then be handled by the running instance.

Today `claim_or_hand_off` takes the lock and returns a `RunningInstance` claim that holds only `lock_fd`. The claim is then adopted, and much later `hand_off_to_running_instance` builds `SingleInstance::Inner`. Only there does `open_endpoint` create the Unix socket: it unlinks whatever sits at the name, binds, chmods to owner-only, lstats to record device and inode, listens, and creates the wake eventfd. Until that moment nothing exists at the endpoint, or only a stale file left by an instance that ended. A second launch sees the lock held, fails to connect, and goes on by itself, which is exactly the behaviour that a dead instance is meant to trigger.

The fix is to bind and listen as soon as the lock is taken, in the same step that takes it, so the socket exists for as long as the lock is held. A connect that comes before anyone calls accept simply waits in the listen backlog until the listener thread starts. I considered making the second launch retry when the lock is held but nothing answers. It cannot tell a slow start from a hung instance, and it would only add timeouts, so it is the wrong place for the fix. So the binding code moves out of this file into the claim side, the claim carries `endpoint_fd`, `endpoint_device` and `endpoint_inode`, and the launcher passes them through its launch struct. What is left here becomes `start_listening(claim)`: it takes the fd and identity over, creates the eventfd and starts the listener thread. `endpoint` is still computed from the folder as before.

Ownership needs care, because a claim now holds two resources. Every place here that used to just close `lock_fd` has to give up the endpoint too. That covers `take_adopted_claim` when the identifier does not match, and `adopt_launch_claim` when it replaces an earlier claim. Both call a shared `abandon_launch_claim`, which closes the socket, unlinks the file only if its device and inode still match, and then releases the lock. The identity check matters: after the lock is gone, another instance may already have bound the name, and its socket must not be deleted.

If `eventfd` fails in `start_listening`, nobody will ever accept on that socket, and launches queued there would wait in vain. So the endpoint has to go while the lock stays, because this launch is still the running instance. I do that through a copy of the claim with `lock_fd` set to -1, passed to `abandon_launch_claim`, and then reset `listen_fd`. Closing the socket should drop any queued connections, and those launches then go on by themselves. A claim with `endpoint_fd` below zero, where binding failed, just leaves the launch without an endpoint, as before. Whether the release path at exit still unlinks correctly with the identity taken over from the claim probably needs a look.

A test should take a claim directly, start a second launch while nothing accepts yet, and poll the claim's `endpoint_fd` to confirm it connected and is waiting. It should then adopt the claim and start the service, and check that the second launch exits with code 0 and that the handler ran exactly once.